In the browser build, copying to the clipboard is broken, both for PNG images and for text. The JavaScript that writes the clipboard comes out with arrow functions and strict-equality tests split into invalid tokens, so it cannot run. Copying should work where the browser supports it. Where the browser does not, the user should get the existing Dutch refusal message rather than a silent failure.

The EM_JS body of snoetjesmal_write_clipboard is written as modern JavaScript: const bindings, an arrow function for refuse and for the catch handler, a typeof test against 'undefined' with ===, and a computed property key to build the ClipboardItem. The body passes through the C++ preprocessor before it becomes JavaScript. As the source already shows, "=>" ends up as "= >" and "===" as "== =". Neither is valid JavaScript, so the function cannot work and no refusal is ever reported. Quoting the body or escaping tokens would be fragile. I would rather write JavaScript that has none of those tokens: var instead of const, refuse as a plain function declaration, and function() { refuse(2); } for the catch. Loose == is enough here because typeof always yields a string. I also build the item's parts object by assignment instead of the computed [type] key. I add a comment so nobody reintroduces arrows or === later.

Behaviour must stay the same. Refusal 1 still covers a missing navigator.clipboard or write, a missing ClipboardItem, and an unsupported type. Refusal 2 still covers a thrown constructor or a rejected write. A test should load the built module in a browser and copy both an image and text. It should also check that a browser without ClipboardItem shows the code 1 message, and that a rejected write shows the code 2 message.